The header under convert that holds the path helpers mixes two kinds of code. One is pure string work on paths, such as taking the folder of a path. The other is real filesystem access, such as checking that a path exists or creating folders. Code that only needs text manipulation still pulls in the convert layer. Code that touches the disk cannot be told apart from code that doesn't. I want the text helpers and the filesystem helpers in separate, clearly named layers. Callers, including these sample-path correction tests, should depend only on the layer they actually use.

Right now every caller includes "convert/path_operations.h" and calls PathExists, CreateFolders and PathKind unqualified, next to string helpers like FolderOfPath. In this test file that means the sample-path correction tests reach into the convert layer just to assert that a copied sample is absent. The real dependency is two separate things. One is the filesystem check. The other is probably the path-text helpers that the file's helpers rely on. The test fixtures such as library.PathOf and ReadFileBytes come from the temp-folder support header.

The split I'm going with puts the text helpers under text/path_operations.h. The disk-touching calls live in platform/file_system.h, inside a platform namespace, so each use reads as platform::PathExists. The other option would be to keep the old header as a forwarding shim, or to pull the names in with a using-declaration. Either would hide which calls hit the disk, and that visibility is the point of the split. So I'll update callers explicitly instead.

In this file that means replacing the single include with both new headers. I also need to qualify the three EXPECT_FALSE(PathExists(...)) checks: the hihat " V24" case, the snare that must not appear when the kit flag is false, and the " V54" correction whose source sample is missing. The same edit repeats in the group reader tests, the keygroup stage tests, output_names, the batch runner (where CreateFolders and PathKind also gain the prefix), and the library loader. Nothing about behaviour should change. The existing assertions are the test: corrected names are still returned, copies still happen only with the kit flag, and absent files still report absent. They only need to compile against the new headers and keep passing.